When a volume calculation fails, the volume fields show "ERRO", yet the volume table inserted into the drawing reports 0.00 m3 for cut and fill. It should carry the failure through as "ERRO m3", so nobody mistakes a failed calculation for a real zero volume.

Right now BitBtn4Click builds the table values by passing edVCorte, edVAterroEmp and edDifCorteAterro through the same formatter, arruma(Texto(e), 15, 0, 2), and appending " m3". Arruma treats non-numeric text as zero, so a field holding "ERRO" comes out as 0.00. I mean to check each volume field before formatting. I trim it, and if it is non-empty, does not start with '*', and fails TryStrToFloat, I insert the raw text instead. Empty text and numbers still go through the formatter as before, and I keep the '*' case on that path too. I would rather not touch arruma, since it also formats edCotaPlano2 and is probably used elsewhere.

The test should block signals while it sets "ERRO", " ERRO " (to check trimming) and an empty difference field. It then clicks BitBtn4 again and expects eleven more TEXT entities. The corte and aterro entries, at offsets 6 and 7 of the new table, should read exactly "ERRO m3".